Opening a level is slow because each image is decoded on the main thread at the moment it is loaded. Images should be decodable ahead of time from any thread, for example while the window opens, so that the load only uploads them. The result must be identical to an ordinary load, including the pixels and any messages.

Today TTexture::Get reads and decodes the .png or .jpg itself, then uploads it. That serializes all decoding onto whichever thread loads the level. I want a decode-ahead step that callers can run on worker threads, leaving Get to pick up the result. Memory for images decoded but never taken has to be capped, at 64 MiB. Past that cap, decoding ahead does nothing, and an image that would push the held total over the cap is dropped when it finishes, so Get falls back to its ordinary decode. I keep the cache separate from the shared-by-path texture cache, because the stored entries are raw pixels, not textures. The decode-ahead store is a leaked singleton, since a decoder thread may still be running when the process exits.

There are several edge cases. If Get arrives mid-decode, it waits. Each entry is taken only once. A failed decode, or an image too large for the device, falls back to the ordinary path so that the usual message appears. A damaged image logs its message at Get, not during decoding, and decoding ahead logs nothing. A forget call clears the store, and decoders still in flight notice that their entry is gone. The engine side probably needs name-based wrappers as well. Tests should compare ahead-decoded loads against plain loads across good, damaged, broken and missing files. They should also check that an entry is taken only once and that a forgotten entry is decoded afresh.